The element-set fuzzer only checks that a reader of sets keeps moving forward. It never checks that a returned set is a real name, line 1 and line 2 set. It also never checks that a set the parser accepts holds whole numbers in every field. Elsewhere the parser is being tightened to refuse damaged fields, such as letters or NUL bytes inside a number. The fuzzer should hold the reader and parser to these promises.

Right now the loop reads sets with core::LettoreElementi. It checks that the position advances and stays within the size, and it stops on any result other than Set. Each set then goes to core::Analizza_Elementi, and the return value is thrown away. So if the reader gave back lines out of step, or the parser accepted a field that core::Campo_Non_Valido would flag, the fuzzer would never notice. Now that field checking reports non-numbers as well as inner blanks, that gap matters more.

I want three properties. First, when reading stops for any reason other than Fine, the problem was found at a real line, so l.riga() must be at least 1. Second, every Set has a non-empty name line and lines that pass core::Riga_Elementi for '1' and '2'. Third, whenever Analizza_Elementi returns ErroreElementi::Nessuno, Campo_Non_Valido must find nothing in Riga1 and Riga2. I only assert on success, because a refusal can come from other causes like mean motion. This keeps the fuzzer in agreement with the single-set fuzzer, which makes the same success check.